When a guided sequence saves frames as FITS and the disk fills partway through, we have no check that the FITS path behaves like the BMP path. That behaviour is: a frame that cannot be written must not leave a truncated .fits file under its frame name. The run must go on, and frames written before and after must stay whole and readable. Each lost frame must be told to the user exactly once, naming the FITS file and saying the disk may be full. Otherwise a half-written FITS could be taken for real data, or a loss could pass silently.

This fault test file already covers the BMP case in DiskFullLeavesNoCutFileUnderAFrameName. The FaultRig lowers the file size limit during some frames, and the test checks that no cut file is left under a frame name and that the rig still sends the stop. FITS saving now goes through its own writer and its own failure message ("Cannot save the FITS frame ..."). So the same guarantees have to be pinned for that format. In particular, a failed FITS write probably must not leave a partial file, and the notice must not be doubled by a generic message.

I set up a four-frame run with SaveFormat::Fits. I lower the limit to half of kFrameFileBytes during frame 2 and lift it during frame 4, so frames 2 and 3 fail and 1 and 4 succeed. As in the existing test, I skip if the system refuses to lower the limit, but only after lifting it again so nothing leaks into later tests. Checks: four readouts happen, and only Image001.fits and Image004.fits exist. Each of those decodes cleanly with decodeFits, which shows that writing resumed whole once the limit was lifted.

The notices must be exactly two. Each starts with "The image frame was not saved. Cannot save the FITS frame " followed by the full path of Image002.fits or Image003.fits, in order, and each mentions "the disk may be full". Requiring exactly two catches a doubled report per frame. I need fits_file.h for decodeFits and test_support.h for readAll.